When a scaled row needs no blending (its row weight is zero), ScreenScaler::Scale copies it into the window's buffer with an ordinary memcpy. That buffer is far larger than the caches, and it is read next by the window system, not by the scaler. The ordinary copy pulls every destination line into the cache first, wasting memory bandwidth and evicting data the scaler still uses. These copies should stop polluting the cache on SSE2 machines while producing exactly the same pixels, and should still work where SSE2 is missing.

Right now Scale walks the device rows from top to bottom. For each row whose weight f is zero, it memcpys the widened source row into out over [left, right), using a byte count computed once before the loop. Every other row goes through BlendRows. The destination is the window's memory, and its lines are only ever written by us and read by the window system. A normal store brings each line into the cache before writing it, so a full frame of copies reads memory it is about to overwrite. It also pushes out the widened-row slots we still need.

I want a small row-copy helper that sits next to BlendRows and takes (in, out, left, right), the same span bounds BlendRows takes. Under __SSE2__ it copies scalar pixels until out + x is 16-byte aligned. It then writes with _mm_stream_si128, four pixels at a time, using unaligned loads from the source, because only the streaming store needs alignment. A scalar loop finishes the remainder, and that same loop is the whole copy without SSE2. With the helper in place, the precomputed byte count goes away. A narrow span that never reaches alignment, or is shorter than four pixels, just falls through to the scalar loops. The pointer arithmetic depends on out being at least 4-byte aligned, which a uint32_t pointer should be.

Streaming stores are weakly ordered, so after the row loop I issue _mm_sfence under __SSE2__. That way the rows are in memory before the window system reads them. The early return on an empty rectangle happens before any streaming, so it needs no fence. BlendRows keeps normal stores, and I am not changing it here. A test should compare the output against a plain copy for spans that start at misaligned offsets, for spans shorter than four pixels, and for spans whose lengths leave a tail. It should also check that pixels outside [left, right) stay untouched.